The properties pane's tests wire into it through a process-wide global hooks struct. Each test fills in that struct and has to reset it in both setup and teardown. The pane itself is moving off that struct: it will read the selected device from the project shell and announce pushed output values as an event. The test fixture needs to follow. It should supply the selection through a fake shell and capture pushed values by listening to the project's events, with no shared global state to reset.

Right now the fixture resets `PropertiesHooks()` to an empty `PropertiesPaneHooks` in both SetUp and TearDown. In between it sets `deviceSelection` to return the fixture's `selection` and sets `updateOutputValue` to record into `pushed`. The selection member is typed as `PropertiesPaneHooks::Selection`. The pane now calls `ProjectShell().DeviceSelection()` in `FillResourceList`, and `PropertiesHooks()` goes away. So that whole setup no longer compiles, and it would do nothing even if it did.

I add a `testshell::FakeProjectShell` member, built over a plain shell, and point its `deviceSelection` at `selection`, which becomes a `SelectedDevice`. I declare it ahead of the link and the pane. That way it exists before the pane is created in SetUp and is still there when the pane is reset in TearDown. For pushed values I connect to `ProjectWindowEvents::outputValueSent` on `ProjectEvents()`. The signal carries ints, not uint8s, so the lambda takes ints and the recorded fields take them as they are. `ProjectEvents()` probably outlives the fixture, so I keep the `QMetaObject::Connection` and disconnect it in TearDown. Otherwise a later test's emissions would reach a dead `this`. I considered connecting with the fixture as a context object, but the fixture isn't a QObject, so keeping the handle is simpler. The sim-based properties test gets the same treatment, and its scene picker and sheet runner move to the fake shell.

The existing tests should keep pinning the same things. Rows follow whatever the fake shell reports as the selection. Each output command pushes exactly one value with the right bus, master, slave, resource and level. No push leaks across tests once the connection is dropped.